The cash book import reaches into program globals by itself: the data module, the connection mode, the system definitions, and the cash account and facility code of the open company. Because of that, a run cannot be set up or tested without that global state. The caller should hand in the open company's facts, the file operations and the work folder, so that each run works only from what it is given.

Today TCashBookImport sets up its own defaults. FileOperations comes from a parameterless TDataFileOperations::OnServer() that captures DM and ConnectionMode, and WorkFolder defaults to SystemDef.WinTempDir. The merge steps read CashAccountCode() and SystemDef.FacilityCode. After the import stops defaulting these, Facts, FileOperations and WorkFolder start out empty. The window fills them in, and the test fixture's run helper has to do the same or every run breaks. In the helper I always reset run.Facts from ImportFacts(), so the facts reflect the current company. I fill FileOperations only when Move is unset, and WorkFolder only when it is empty. That way a test that passes its own TCashBookImport with stubbed operations keeps them.

The failed-replacement test used to rely on the default FileOperations and overwrite only Copy and Move. Now the default is empty, so it has to assign the real ServerFiles() first. Otherwise Exists and Delete would be empty std::functions and the call would throw. ServerFiles uses stand-alone mode with SystemDef.TempDir, so the journal folder is set as it was before for stand-alone mode. The tests should still show that the company data survives whether or not the move back fails.